The CLI tests for extensive scan, trace scan and snapshots are longer and harder to read than they need to be. They use one-off helpers, per-line string surgery, loops full of separate expectations, a second extensive scan run only to inspect a snapshot, and wordy comments. I want the same behaviour covered in less code, so a failure is easy to read: the volume list compared as a whole, a short manifest guarded before use, and the snapshot made by the shared check reused for the info test. No tool behaviour should change.

In the extensive listing test, the plain-text output goes through RunCli. I then rebuild it line by line, keeping everything up to the last tab because the size is the last field. The expected string ends each entry with a tab rather than a newline, which is odd to read and does not show the real shape of the output. I would rather let the shell drop the size: run the command through test::RunShell on test::Dravik(...) piped into "cut -f 1-3", then compare the whole output with expected lines ending in "\n". This only works if the index, the "type @ base" text and the "bytes per cluster" text are exactly the first three tab fields, with the size as the fourth. That is the same assumption the old rfind made. The status check still reads text.status, so I should confirm that a pipe reports the tool's status rather than cut's. I also need to check that test::Dravik exists as a helper that builds the command line.

For the set-aside boot sector rows, the 72-reserved-sector comment moves above the table, and each row fits on one line. The folder row's expected reason now ends at the "cluster 0 at sector …" number and drops the trailing ", 64". The check is a substring match, so this only makes the expectation shorter. It still pins the sector, which is the part that comes from the layout.

The Lost Dir test keeps a separate expectation for every path that ends in "/file.txt" or "/inner/deep.txt". I can fold that into one count of matching paths that sit under "Lost Dir/" and have the bytes of d.txt, and expect exactly 2, with a message saying what those two are. One edge case: a matching file outside Lost Dir is no longer flagged by name. It only shows up when it leaves the count short. I accept that for a single readable assertion.

TraceManifest is used by one test, so I fold it into FindsEveryFileAtItsFirstSectorAndSavesItTrimmed. The size check becomes ASSERT_GE instead of EXPECT_GE. A short or missing manifest should stop the test there, not let it carry on to dereference the find_if result for the place-3 file. The "snapshot --list" comparison can be written inline too. The other trace comments just get shorter.

For snapshots, the info check currently runs a second "scan extensive --fs ntfs --pick 2" with --save-snapshot. That repeats work the shared check has already done. I make ExpectSnapshotActsAsTheScan take the directory from its caller, so the test owns two TempDirs, one for quick and one for extensive. It can then read "kept.dvsf" from the extensive one, which is where a "kept" snapshot probably lands, as in the trace test. I need to confirm that TempDir offers Path() as well as the "/" operator. The three expected lines (the extensive mode, "Found file system:    2," and the cluster 0 sector taken from ReadTruth("ntfspair")[1].start) go into one expectation that prints info.out on failure.

Alongside this, the quick-scan tests count lines with a substring-count Lines and fold related checks together in the same spirit, so I keep the style consistent across both files. What the tests must still pin down: the exact listed volumes and their cluster sizes, the verbose reason for each set-aside boot sector, both files of the loopy subtree under Lost Dir with their bytes, and a snapshot that lists, saves and reports its mode, file system and cluster base the same as the scan it came from.